When the watchdog reads command lines from its profile, such as the UPS prompt program or the [Process] entries, the quotes around them are stripped. A quoted program path that contains blanks then falls apart into several words. These command lines should keep their quotes and have only their surrounding blanks trimmed.

Today IniFile::read finds the section and key and returns unquote() of the stored value, or the default when either is missing. Unquoting imitates GetPrivateProfileString, which is right for plain values like folders. It is wrong for command lines: a value like "C:\My Tools\x.exe" loses its quotes, and the program path no longer holds together as one word. I am factoring the section and key lookup into a private lookup() that reports whether the key exists and hands back the stored value. read() keeps its unquoting on top of it. A new readRaw() only trims. I am not adding a flag to read(), because a separate named call makes it clear at each caller which behaviour it gets.

One detail I am keeping: a missing key returns the default untouched in both calls. The header needs the new declarations. MonitorConfig should switch PromptProcPath and the [Process] values to readRaw. Tests should pin down that readRaw keeps both the matching outer quotes and the inner ones, that it trims surrounding blanks, and that it returns the default for a missing section or key. They should also check that read() still strips one pair of matching quotes.